The host now lets a teacher make word lists from school grades and pasted kanji, save them under a name, delete them, and open a printed review page. All of these read input straight from the network. The fuzz target for host input does not cover any of them. It checks children's and teacher's messages, child names and uploads, but not the new teacher commands, the name a teacher gives a saved list (which ends up as a file's name), or the review page's path. These new inputs should be fuzzed with the same kind of invariants the host relies on.

Today the fuzz target splits the input into lines. It reads each line as a children's page message and as a teacher's page message, and checks what parsing guarantees. A name that passes goes through checkName, which asserts that cleaning is stable. The whole input is then read as an uploaded word list. The teacher parser now also produces MakeList, SaveList and DeleteList commands, carrying grades, kanji text and a list name. Nothing checks that those fields respect the bounds the desk and the list maker will trust.

For the parsed commands I assert what the parser promises. For MakeList and SaveList: at most ClassListMaker::Grades grades, each between 1 and that count, and kanji no longer than MaxPastedCharacters. For SaveList and DeleteList: the raw name is at most 4 * MaxNameLength, which is the parser's loose bound before any real checking. The strict rules live in ClassWordLists::checkName, so I give it a helper of its own and feed it every raw line, not only names that arrive inside JSON. That reaches far more odd strings. The helper asserts four things. Exactly one of "accepted name" and "reason" is empty. An accepted name is trimmed and at most MaxNameLength long, counted in code points through toUcs4 so that surrogate pairs are not counted twice. It holds no slash, backslash, dot or NUL, because it becomes a file name in the lists' folder and must not leave it. Checking it a second time gives it back unchanged.

The printed review path gets a second helper, also fed every raw line. It uses PrintPage::idsIn with the prefix "/teacher/review/", the suffix ".html" and two ids. The result is either empty or exactly two ids, each between 0 and 999999999999999. I could check that the accepted path equals a rebuilt string, but leading zeros would make that fail for no good reason. So I rebuild the plain form with QString::number joined by '-' and require that parsing it gives the same ids. That pins the round trip without depending on the exact spelling of the input.

Keeping all of this in the one target, not in new ones, lets the existing corpus and line splitting serve every input. A line that looks like JSON still exercises the name and path checks. The target now needs the classlistmaker and printpage headers. It is probably worth seeding the corpus with a savelist message and a review path. Any abort here means the parser, checkName or idsIn breaks a promise that the desk or the print page depends on.